Remembering window placement can't really be tested in the simulated backend today. Simulated windows have no position, size or fullscreen state, there is no notion of monitors, and the saved placements are opaque strings that the backend restores through one flag-driven call. I want simulated windows to carry a real placement, with a configurable monitor layout, and a way for a test to act as the user moving or resizing a window. Then saving and restoring, including off-screen cases, can be checked end to end. Pages' read-only window queries and unrecoverable faults should also be observable in the simulation.

Right now the simulated backend keeps a public `saved_placements` map from label to string, and it implements `restore_window_state(label, flags)` as a single backend call. So the restore logic lives inside each backend, and in the simulation it is essentially a stub. `WindowState` tracks visibility, focus, maximized and minimized, but has no coordinates, no size and no fullscreen flag. Nothing describes the screens either. That leaves no way to check whether a saved rectangle still lands on a monitor.

I want placement handling to live in shared code. The store keeps placements in a JSON file, works out the change to apply from the flags and the monitors, and tracks the normal geometry while a window is maximized. The backend then only needs two primitives: reading a window's geometry, and applying a partial change where unset parts stay as they are. That replaces `restore_window_state` and removes `saved_placements` from the sim. I prefer this to teaching the sim its own restore logic, because that would just produce a second copy of the rules that might drift from the real ones. Each `WindowState` gets x, y, width, height in logical pixels and a fullscreen flag. A new window starts at the origin, and in the sim's `create_window` it takes its width and height from `inner_size` when one is given. `Config` gains a list of monitors that defaults to one 1920x1080 monitor at the origin with scale 1.0, so tests can add or remove screens.

The backend interface also grows in other ways, and the sim has to override them. `window_info` and `window_labels` answer pages' read-only queries. `monitors` returns the configured list. `monitor_of` simply returns the first monitor whenever the window exists and the list is not empty. That is a simplification tests should not lean on when several monitors are configured. `fatal` needs a sim version: it appends the message to stderr, records it, ends the process with exit code 1, drops the pending queue and throws `ProcessExit`. Tests need an injection point where the user places a window, and it should report the change the way the toolkit would, so the store's observation path runs for real rather than being poked directly.

Tests should check several things. A placement made by the user is saved and then reapplied on the next start. A placement whose four corners all fall off every monitor is not restored to that spot. While a window is maximized or fullscreen, the stored normal size stays the last one seen otherwise. A fatal fault yields exit code 1 with the message on stderr and no further queued work running.